The application state is one flat record whose fields use the old PascalCase names, with yes/no values stored as 16-bit integers where -1 means true. It is hard to see which fields belong to the open document, the laid-out book, the saved settings or the folders. Reading or clearing "the book" means remembering a loose set of names. I want the state grouped by concern, with true booleans for flags. Saved sidecars must read and write exactly as before, and the sidecar tests must keep covering every rule under the new shape.

Today the sidecar tests set and check flat fields on AppState: PageCount, PageEnd, LinesPerPage, BookFontSize, BookFontBold, BookmarkPage and IndexItem. The other tests also use DocPath, LibraryDir and IsRtf. BookFontBold holds -1 for bold, and the reader stores wholeValue<int16_t> straight into it. When AppState is regrouped into book, settings, document and folder parts, the reader, the builder and every test that touches these fields must move together, or nothing compiles. I could keep the old names and add grouped accessors on top. But then the flat fields would remain the real storage, and clearing book state for "Nuovo testo" would still mean listing each field. Grouping the storage itself makes "the book" a single unit.

The bold flag is the part that needs care, because the file format must not change. On reading, I turn the numeric field into a bool with != 0. On writing, the builder has to emit a number again, so I convert the bool through a small helper, flag(), that is shared with the rest of the state code. One thing needs a look: the worked-example test probably compares the built sidecar text with fixed content. If so, flag must produce the same number the old -1 convention wrote, or that comparison breaks. A side effect is that a file holding 1, or any other nonzero bold value, now reads as bold and is written back as the canonical number. That is acceptable, since only zero versus nonzero ever mattered.

The range constants for lines per page and font size probably belong with the stored settings now. So the reader should refer to StoredSettings::kLinesPerPageRange and StoredSettings::kBookFontSizeRange. The local kCrLf in the sidecar source looks like a duplicate of a shared constant. I will drop it and check that BuildSidecar still sees one definition.

While going through the damaged-sidecar test, I found a real edge case. After a failed read it checks that the cell after the last page is zero. When the damaged table is a full one, with pages equal to kMaxPages, that cell is past the end of the page table. The read is probably out of bounds in the new layout, and the assertion means nothing there anyway, because a full table has no following cell. So I check that cell only when pages < kMaxPages. The loop that checks each page end against the previous one and against work.size() stays as it is. The reader's own guard, which throws Damaged when pageCount reaches kMaxPages, already stops it from writing past the table.

Apart from the bold values and the full-table check, every test keeps its meaning and only the field paths change. The worked example still round-trips two pages, lines per page, font size, bold and index items, with bold now compared to true. The index rules still leave an old entry untouched when the section has no line end. The references rules still reset pageCount and keep or replace linesPerPage and bookmarkPage. Quoted markers still stay in the text. Large tables, the stale cell after the last page, and the one-pass read of long tails all behave as before. One long comparison needs rewrapping because the longer field paths make it too wide.

What the tests should pin down: bold survives a save and reload as true, which shows the bool-to-number-to-bool path is lossless, and the sidecar bytes do not drift. A damaged full table still reports failure with the right page count and no bogus read beyond the table. The file-command and book-window tests elsewhere need the same renaming. Those tests also check that NewText empties pageCount and indexItem, and that OpenCurrent brings them back from the sidecar.